Each command's --help text today is a hand-written string kept apart from the option list the parser accepts. The two drift: options get added to the parser without reaching the usage text, descriptions are uneven, and the same explanation of the object kinds for --type is copied from command to command. What I want is for every command to declare its options once, together with a short description, whether each one is required and the alternative ways the command can be called. The usage printed for --help should then be built from that declaration, so the help always matches what is actually parsed.

Today ParseCommandArgs takes the command's name, a literal usage string and a vector of OptionDef holding only a name and kind. It appends "help" and then prints the literal string when --help is given. ParseTimePlace first adds the place options and "utc" to that vector. So the parser's view and the help text are two separate sources. info, for example, lists type, index, object, ra-h, dec-deg and json inline while repeating them by hand in kUsage. That split is the root of the drift.

I will have both functions take a single command spec from the new cli_usage header. The spec holds the command's name, its forms (each one a set of option groups) and any notes. The parser's option list comes from the union of the forms' options plus --help, and the usage text is generated from the same spec. I considered keeping the vector parameters and only adding descriptions to OptionDef, but that cannot express info's two exclusive forms (by --object, or by --type with index/ra/dec), and the usage text needs them. Because "utc" is no longer added implicitly, this header declares a shared kTimeOptions that every timed command puts into its forms. ParseTimePlace then reads the date by kTimeOptions[0].name so the string lives in one place. The --type kinds explanation becomes a shared kObjectKindNote rather than being copied per command.

Every caller has to move over: info, ephem, the render finder/book commands, and probably all others that call ParseCommandArgs or ParseTimePlace. A command that forgets to put kTimeOptions in a form but still calls ParseTimePlace would reject --utc, so that needs checking at each site. ParserOptions also has to merge options that several forms share (info's time, json and place options) without producing duplicates.

For tests, I want to pin down that each command's --help lists every option it parses and nothing else, that info shows both forms along with the kind note, that --utc is still required and read correctly, that an unknown option still exits with kExitUsage, and that --help still exits through FinishOutput.